The template options have two problems. The --chord help text hard-codes "1 to 5000", and the error message separately spells out the range, so the two can drift apart from the real limits. The chord also always defaults to the printer scale, even when no printer scale is known yet. In that case the caller should be able to supply the chord itself.

A second problem is that typed numbers, including --ribs, are read in inconsistent ways. Number reading should follow one rule.

Today TemplateOptions::read takes a plain double printerScale. Without --chord it copies that value into settings.chord and fails when an output is wanted and the value is out of range. The help string carries a literal "1 to 5000", and TemplateChordRange returns its own literal. Neither is tied to MinTemplateChord and MaxTemplateChord.

I'll build the help text from those constants with DoubleToText. That needs Conversions.h, and RibGeometry.h, which probably declares the constants. I'll take printerScale as std::optional<double>. When it is absent and --chord is not given, the chord is left for the caller to fill in. The default-and-check logic moves into a free function, DefaultTemplateChord, so a caller that learns the scale later can apply the same rule. That function checks settings.any() instead of anyOutput(parser), because it has no parser. The check inside read now runs before the te-thickness, ribs and tip values are read, so settings.any() there only sees what has been set so far. That still needs a look. A caller of read can still pass a plain double, which converts to the optional, and only a caller that leaves it unset has to handle the unset case.

Number reading moves to TypedNumber and TypedWholeNumber. These replace the local finiteNumber and the bare toInt call used for --ribs. Tests should pin down how both functions treat blanks, signs, exponents, commas, inf/nan and int overflow. They should also check that TemplateChordRange still renders the range as "1 to 5,000 mm".